Computing a line set's points today mutates the alignment and line set and threads one shared working object through both the bent-line intersection table and the girder-line pass. This hides state and makes dead-load deflection hard to test alone. The points computation should only read its inputs, pass intermediate state explicitly, and allow each piece to be tested in isolation.

Right now ComputeLineSetPoints takes the alignment and line set by non-const reference and builds a PointsWork, a grab-bag holding the run, both inputs, the base lengths, the walk with its open dead-load span, and the stored points. WriteBentLineIntersectionTable and ComputeGirderLinePoints both reach into it. The dead-load helpers show the cost: CloseSpan and AtBentCrossing change walk.deadLoad in place, so a test has to set work.walk and call StoreLinePoint just to check one deflection. I want the entry point to take both inputs as const, keep a read-only geometry that computes the bent lines' base lengths once, up front, and hand the table state explicitly to both the table writer and the girder listing.

I could make PointsWork const-correct instead, but its mutable walk state is the actual problem. So the dead-load step should return the new span rather than modify the old one, with "open" expressed as an optional end position instead of 0. The header comment has to change from "works on" to "reads". Tests should pin down deflection inside a span and beyond it: t above 1, t below 0, and zero length. They should also cover a bent crossing with no dead-load letter: interpolating inside the open span, closing it with its end value, and returning nothing once it is closed.